The draw check, run as orrindel-drawcheck GAME_FOLDER MAP.orx, only works on large maps. On a map that is one cell wide or high, it places the camera outside the map for the "near the left edge" and "near the top right corner" views. It also fails two checks that cannot hold there. On such a map the spatial index may legitimately take most of the top-level objects, and a view may contain no hidden side to leave out. Narrow maps should be checkable too: the views should stay inside the map, and only the checks that make sense for the map's size should be enforced.

Today Play builds its camera places from fixed offsets. "near the left edge" puts x at 3.5, and "near the top right corner" uses w - 4.5 and h - 4.5. On a map narrower than about five cells these land outside the map or even at negative coordinates, so the views do not show the map at all. Every view then runs two strict checks: indexed.Drawn must be below everySide.Drawn (some hidden side was left out), and indexed.TopLevel * 2 must be below topLevel (the index kept most objects out).

Both strict checks assume a large map. When a map is one cell wide, almost every object is within reach of the view, so the index has nothing to cull. A raised cell also has few neighbours that could hide its sides, so the picture with every side built can draw exactly as many objects as the indexed one. These are correct outcomes, not index bugs, so the checks need a size condition rather than looser thresholds. I will define large as w >= 32 && h >= 32 and apply both checks only then. The picture comparisons stay unconditional on every map: no differing areas against the every-side picture, no differing pixels against the plain walk, and equal nonzero draw counts.

For the places, I will clamp each fixed coordinate into [0.5, side - 0.5] with std::clamp, which needs <algorithm>. On a one-cell dimension this pins the camera to the cell centre, and on large maps the values are unchanged, so existing runs behave as before. I leave the h / 3.0 y of the left-edge place alone because it always lies inside the map. The item place takes the item's own position, which is inside the map already. The header comment should say that narrow maps are covered and which checks relax there.

A test should run the tool on a one-cell-wide map and a one-cell-high map. Each view must stay inside the map and pass the area and pixel comparisons. The run should not fail on the index share or the hidden-side count. A large map must still enforce both.